When a server's TLS certificate cannot be verified, the trust question shows only a reason and a SHA-256 fingerprint. It says nothing that lets a user judge the certificate, such as who it is for, who issued it, or when it is valid. A certificate that differs from the one pinned in the profile is asked about in the same way as a brand-new one. This makes it too easy to accept a possible man-in-the-middle with Enter. The question should show these details in both cases. A changed pin should read as a distinct warning, show the old and new fingerprints, and make No the default answer.

Today TrustServer builds one text for every certificate that fails verification: "The certificate of host could not be verified (reason)", then the SHA-256 fingerprint. It appends "Trust this certificate and pin it in the profile?" and asks with PromptButtons::YesNo, whose default answer is Yes. A mismatch with the pin only changes the reason to "it is not the certificate pinned in the profile". The user therefore sees almost nothing to check against, and a changed certificate looks routine.

I plan to build a block of details once, from the peer's subject, issuer and validity dates. Both messages will include it so a new certificate and a changed one can be compared on equal terms. A changed certificate means a pin exists and the peer presented a fingerprint. For that case I use a separate opening, "has CHANGED since you trusted it". It then lists the pinned fingerprint and the new one, and ends with the question of replacing the old pin. I could have just added another reason string to the existing text, but then the warning would stay buried in parentheses. The default button matters more than the wording, so I add PromptButtons::YesNoDefaultNo and make DefaultAnswer return No for it. Headless consoles take the default answer. They are already refused before any question, but the default is right for them anyway. The log line stays as it is.

Edge cases: a missing fingerprint still ends with an Ok message and no question. A malformed pin is not a "changed" pin, because `pinned` is only set when the pinned fingerprint parses, so it keeps the plain wording. Any UI prompt implementation has to map the new button kind, and that still needs a look.

The NetworkReach test should check the last question shown at a window for each case. The unknown certificate must start with "The certificate of 127.0.0.1 could not be verified". The other pin must start with the CHANGED line. Both must carry the subject CN=localhost, the issuer "Vollum test CA", validity text with "UTC until", and the server's formatted fingerprint. The test should also check that the buttons are YesNo for a new certificate and YesNoDefaultNo for a changed one, and that the replaced pin's fingerprint appears in the changed case. The AUTH TLS refusal asks nothing, so it is skipped.